The tests that drive real dialogs in the main window are flaky on a busy machine. Today a dialog nobody answers gives up after a fixed number of frames. Those frames come one after another with no pause, while the keys and clicks the test sends through the X server arrive whenever the machine gets to them. Under load the frame budget can run out before the input lands, and a correct dialog is reported as never answered. The waits should be measured in real time. A test that fails partway should end its dialog cleanly instead of hanging or piling up confusing follow-on failures.

The `watch` helper installs an `on_update` callback on the watcher controller. Once the frame number passes `frame_limit` (600), the callback reports "the dialog was never answered" and sets `app_alert_shell_state().dismissed`. Each modal frame runs without a pause, so 600 frames can pass in a very short time. The answers come from the server, which is a separate process, and reach this window's connection on the scheduler's timetable. So the limit measures how fast the loop spins, not how long the input has had to arrive. Under load the limit trips while a Return or click is still on its way.

I'll replace the frame count with a steady_clock deadline taken when `watch` is called, 30 seconds out, and capture it in the lambda. steady_clock rather than system_clock, so a wall-clock jump can't trigger it early or late. `act` still receives the frame number, because the tests key their steps on particular frames such as 3. Only the give-up condition changes. This also matches how the other waits in the suite are being converted from iteration counts to real-time deadlines.

There is a second hazard. If `act` hits an ASSERT, gtest returns from the lambda, and the step that would have answered the dialog never runs. The modal loop then keeps spinning until the deadline, and the test reports a bogus "never answered" on top of the real failure. After `act`, I'll check `testing::Test::HasFatalFailure()` and, if it is set, set `dismissed`, so the dialog closes right away. Nothing else would answer it.

The two calls to `damage.reports_reaching(2)` currently throw away their result. Judging by the accompanying comment, the capture assumes the first two frames have reached the server. If the wait returns short on a slow machine, the picture could be taken too early and the test would fail in a way that is hard to read. Wrapping each call in EXPECT_GE(..., 2) with a message makes that case explicit. That it returns a count is my inference from the argument; I'll confirm it against the damage helper. The tests that should then hold: the alert and picker tests still pass, a slow machine no longer produces false "never answered" reports, and an assertion inside `act` ends the dialog instead of hanging.